When the year-end report is converted from IP to SI units, each number is converted and rounded on its own. As a result, the component rows in a column often fail to add up to the converted total printed underneath. For example, the peak cooling column sums to one hundredth off its -23.45 kW total. Users check these balances by hand, so every converted column should sum exactly to its printed total.

Right now every converted load value in the load breakdown is converted separately and rounded to two decimals. For the mass storage lag effect row, -10.00 kBtuh becomes -2.93 kW and 50.00 becomes 14.65. In the annual column, -155.00 MBtu becomes -163.53 GJ. Rounding each term on its own means the column no longer sums to the separately converted total, such as -23.45 kW for central plant load. I could nudge the largest component or rescale every row. But the lag effect line already acts as the report's balancing term, since it covers whatever the other loads do not. So I want it to absorb the rounding. It should be computed as the converted total minus the other rows' converted, already-rounded values, so that -8.79 - 11.72 - 2.94 = -23.45 holds as printed.

That gives -2.94, 14.66 and -163.54. The percentage columns (-12.5, 50.0, -72.1, 33.3) stay as they are. Where independent rounding already balances, the remainder equals the plain conversion, as with 52.75. The converter has to process the other rows of a column before the lag effect row, and it needs their printed values. I'll check that ordering still holds. The expectations pin the exact SI strings, and I'll add a comment giving the arithmetic so the odd-looking values are explained.